Several source files drift from the project's clang-format style. Some long calls, such as the calibration-gain product in AutoSet::searchVoltDivStage and the measure_all call in AutoSet::measurePeriod, run past the column limit. Elsewhere, short functions are split across lines where the style keeps them on one. Reformat so the sources match the configured style and a format check reports no differences. Behaviour must not change.

In AutoSet::searchVoltDivStage, the expression that scales d by controlGetCalibrationGain breaks in a place the formatter would not choose. In AutoSet::measurePeriod, one argument line of the p_measure->measure_all call holds both the centre cast and the volt_per_div cast, which pushes it too long. I will let the formatter rewrap both. The gain product stays on the first line and breaks inside the argument list. The centre and volt_per_div arguments go on separate lines. The rest of these functions is already compliant.

This is whitespace only. The calls, their arguments and the operator order stay the same, so t, the newerHardware() scaling and the returned period do not change. I am running the formatter over the whole tree instead of hand-editing. That gives one consistent result: short bodies folded onto one line in the state and label code, and over-long conditions, returns and assignments wrapped in the control, calibration and averaging code. The real check is that the build and existing tests still pass, and that a later format check finds nothing to change.